The COM dispatch tests are hard to maintain. Each test file builds its own VARIANTs by hand, and the invoke checks are split across several long tests full of repeated setup. The test calculator also carries methods, Repeat and Fill, that exist only to exercise BSTR and pointer-sized arguments, which the late-bound integration test is meant to cover. I want the tests to be shorter, to share one way of building variants, and to state their intent in a short comment. Coverage of argument order, coercion, out-references, error indices and refusals must stay intact.

Right now the dispatch test file defines its own `ByValue`, `I4` and `ByRef`, and the variant test file defines `I4`, `I8`, `R8`, `Bool`, `Text` and `Empty` again. The `DispatchTable` test fills a `VARIANT` array field by field. The invoke behaviour is spread over three `TEST_F`s, and each case repeats the same steps: a fresh `Call`, hand-built arguments, then one or two expectations. That makes it hard to see what is covered and easy to miss a check. For example, `outNull` never asserts `argErr`, and only one case checks that `result.vt` stays `VT_EMPTY`.

I'll move the variant builders into a shared test header under a `comtest` namespace and pull it in with a using-directive. Every file then builds arguments the same way. The `DispatchTable` array can become a two-element initializer of `ByRef(VT_BSTR, &out)` and `I4(1)`.

The invoke cases become one table. A per-row function pointer builds the arguments from an `SOut` struct that owns every out-target and the in-BSTRs (`twelve`, `word`), so each row gets fresh storage and no row leaks into the next. A row reads its out-values back as a string, which lets numeric, boolean and mixed results share one comparison. Each row also carries an expected `argErr`, defaulting to a `kUntouched` sentinel of 12345. That works only if `Call` starts `argErr` at that same value, so I need to check `Call`'s initialiser and align them. The loop then checks, for every row, the HRESULT, the out-values, `argErr`, and that `result.vt` is `VT_EMPTY`. Failures now also assert that nothing was written, for example `difference` still "0" and `real` still 0.0.

Dropping Repeat and Fill from `ITestCalc` has knock-on effects. The interface declaration, the implementation and the dispatch table entries all need to change. Scale then sits at slot 2 while keeping memid 3, so a row invoking memid 2 must give `DISP_E_MEMBERNOTFOUND`. That pins lookup by memid rather than by position.

The name test changes in the same way. Subtract's parameters are resolved case-insensitively ("B" gives 1, "a" gives 0, "times" gives `DISPID_UNKNOWN`), and "SCALE" resolves to 3. This replaces the `IdOf` helper and the old repeat-based query. The `IID_IDispatch` refusal and the type-info checks stay.

Several edge cases must keep explicit rows:
- "12" and 2.5 are coerced to 12 and 2 (half to even), so Subtract gives 10.
- A by-value argument can arrive through `VT_BYREF`.
- A `VT_INT` out-reference is accepted for `VT_I4`.
- Non-numeric text fails at rgvarg index 2.
- An out-value passed by value, an out-reference of the wrong type, and a null out-reference each fail at index 0.
- Too few, too many and zero arguments are each refused.
- A property put is refused.

Named arguments, another interface, null params and the call without result/exception/argErr pointers stay as direct calls after the loop. The local `difference` becomes `nDifference` there, to avoid clashing with the row lambda.

The BSTR-in/out and pointer-sized coverage is no longer exercised here. The comment must say it belongs to the integration's late-bound test, and I need to confirm that test actually exercises both paths.

I'm tightening the activation tests the same way. The server-lock check folds into the load/unload test with a message on its expectation, and the ProgID test gets a short comment. The variant conversion tests move to rows compared through a `Shown` string.